When a state file has more than one name (hard links), replacing it puts the new content under one name only. The other names keep the old party, and the user would wrongly think the save reached them all. Such a file should be refused with a clear reason and left unchanged.

Today ReplaceStateFile writes a new file beside the state and copies over the state's permission bits, extended attributes, access list and, where allowed, its owner and group. It then exchanges the new file with the state in one step, once guard.stillCurrent agrees. That exchange swaps a directory entry, not the inode. If the state has other hard links, they still point at the old inode and keep the old content. The update only reaches them for the one name swapped. Writing in place would reach every name, but it would lose the one-step exchange and the swap-back when the emulator writes at that moment. So I will refuse instead, and document that in the header comment next to the existing promise that a failure leaves the state's previous content and no new file behind.

The refusal needs a failure kind that carries the link count, so the user message can say how many names there are and suggest replacing the file with a copy of itself. The message side probably uses StateHasOtherNames with failure.count. The check has to happen before the exchange and before any new file is left. A test should make a second link, then confirm that replacement fails with that kind and count and that both names keep the old bytes.